Saving a screenshot and hashing the window's pixels for the frame log both read the window's back buffer into an image the same way, and that code is copied in two places. The goal is a single way of reading the window into an image, used by both features. Their behaviour, log messages and the "none" fallback hash should stay exactly as they are now.

Today takeScreenshot and hashWindowPixels each build an sf::Texture sized to p_window->getSize() and bail out if create fails. On success they call update(*p_window) and then copyToImage. The screenshot path logs "No texture for the picture" when create fails and saves the image to the stored path. The hash path sets pixels_hash to "none" when create fails and fingerprints the pixel bytes. The only real difference between them is what happens afterwards, so I'll pull the read-back into a const member, readWindow(sf::Image&). It returns false when the texture cannot be created and otherwise fills the image. Its declaration goes next to the other private helpers in the header.

I'm choosing a bool-plus-out-parameter over returning an sf::Image and testing for an empty size. That keeps the "couldn't create a texture" case explicit, and each caller keeps its own failure handling: the log line for screenshots, "none" for the hash. A zero-sized window probably makes create fail, which both callers already handle. A test should check that a screenshot still writes a file whose pixels match the window. It should also check that the frame-log hash for a known frame is unchanged, and that the "none" fallback still appears when texture creation fails.